The pause between two commands to the receiver currently lasts only as long as the "shdel" sound takes to play. When there is no sound device, or the recording is missing or cannot be played, there is effectively no pause, and commands reach the receiver too quickly. The pause should always last at least as long as the recording, whether or not it is heard.

Right now pauseBetweenCommands only calls speakEffect with "shdel", so the pause is exactly as long as playing that sound. If the sound is not heard, because there is no device or the file is unplayable, nothing paces the receiver. I want a helper that reads the steady clock, plays the effect, and then sleeps for whatever part of the requested time is left, with the recording's 100 ms as the floor. I prefer this to a fixed sleep after every sound, because that would double the pause whenever the sound does play. The platform interface has no sleep yet, so I need to add sleepMilliseconds to it. The SDL platform implements it with sleep_for, the tracing wrapper passes it through, and the fake advances its clock by the amount slept.

The beep that sounds every kPausesPerBeep pauses while the bank is being set also affects timing, so it should use the same helper with the beep's length. Edge cases: a sound longer than the floor must not be cut short or padded, and the time left can be zero or negative, in which case nothing is slept. The test should cover NoDevice and Unplayable giving 100 ms, a 40 ms sound giving 100 ms, and a 250 ms sound giving 250 ms.